In the phrase grid, ON and Hide can only be changed with the mouse. Space should toggle ON and Ctrl+H should toggle Hide on the selected row, behaving exactly as a click on that row's cell would. That includes opening the editor for a phrase without text and refusing to hide a phrase that has text. With no project or no selected row, the keys should do nothing.

Clicks on the ON and Hide cells already go through the shell's grid-click handling. That path applies the rules: a phrase with a text cannot be hidden, and ON on a phrase without a text opens the editor through the OnEditAction hook instead of flipping a flag. I want two commands, ToggleOnCommand and ToggleHideCommand, for the keys to call. They should resolve the selected row and run that same cell logic rather than copy it, so mouse and keyboard cannot drift apart. If no project is open or no row is selected, they must return without touching the table or the modified state. They must also leave the selection where it is and record undo history only when a flag actually changes. Binding the keys to these commands probably still needs doing in the platform-facing layer.

The test needs to pin down several things. With no project, both commands leave Modified false. On the edited Menu row (ON), Hide is refused and ON turns off. On the Route row, which has no text, ON fires OnEditAction exactly once and reports "dialog:editor", and Hide sets pfHide on the first phrase. After that, SelectedRow stays at 1 and the history holds exactly two entries. Separately, DialogFolder should fall back to the table's SourcePath only while a project is actually open, meaning the table has phrases or a unit image. That way a stale path does not steer the file dialogs.